The sources do not follow one layout. Some files indent by two spaces and others by four. Function braces sit on the signature line in some places and on their own line in others. Many lines run well past 100 columns. Include order differs from file to file: a source's own header comes first in some files and is grouped with the other project headers in others, and system headers such as sys/stat.h are mixed in with the standard ones.

The whole tree, tests included, should have one consistent, mechanically reproducible format, with no change in behaviour. That way diffs stay about content and reviews stop arguing about whitespace.

The MusicPlayer test already behaves as intended. It builds a small RAR archive once per suite, holding an MP3, a tiny module and a text file. It switches the sound output to Manual for each test and back to Auto afterwards. It then checks the close count, stream versus song positions and the silent failure paths. None of that logic needs to change. The problem is layout. The fixture and test bodies open function braces on the signature line. Several lines are long: the EncodeMp3 call, the three-entry initializer for entries, the archiveReady assignment and the fprintf guarded by a one-line if. MusicPlayer.h is included first, in its own block above gtest.

The cause is simply the lack of a single enforced style. The same drift shows up elsewhere: the datagen tool uses two-space indentation, the RAR packer aligns trailing comments with extra padding, and headers are ordered by hand. I want one rule set and I want it applied everywhere at once. Running a formatter over every file in a single pass is better than fixing files as they are touched, because piecemeal cleanup leaves the tree mixed for a long time and pollutes unrelated reviews.

The rules I'm settling on are these. Indentation is four spaces. Function bodies get their brace on a new line, while control statements keep the brace attached. The column limit is 100, and long calls and initializer lists break after the opening parenthesis or brace with continuation indentation. Includes go into blocks: system headers such as sys/stat.h first, then the standard library, then project headers sorted within their block.

For this file, the last rule means MusicPlayer.h no longer gets special treatment as the main header. It joins the quoted block and sorts after TestAudio.h, because an uppercase letter sorts before a lowercase one. I accept losing the "own header first" convention. It would need per-file configuration to keep, and the build catches missing includes anyway. One-line members such as TearDownTestSuite, Archive and TearDown fit within the limit, so they probably stay on one line. The braceless if that calls fprintf is too long, so it splits, with its body on the next line.

There are edge cases where a formatter could change meaning, and I need to check each one. String literals must not be split or altered, so the long expected summary line in the model archive test stays one literal, and on a line of its own it fits within the limit. Comment alignment changes only in whitespace. Reordering includes can expose a header that relied on something being included before it. In the RAR packer, RarCrc32.h moves after RarLzEncoder.h, and that translation unit still has to compile. Preprocessor guards such as the MOXA_BINARY block must stay intact.

Verification is about showing nothing moved except whitespace and order. The project should build cleanly and the existing tests should pass unchanged. That includes the MusicPlayer cases: the library is closed exactly once, an MP3 loads as a stream and is then replaced by a song with position 0, and a missing entry returns 0. A second formatter run should produce no edits, which confirms the result is stable. A diff that ignores whitespace should show only include reordering and line breaks. Adding a check in CI that fails on unformatted code would keep the tree from drifting again.